When the PulseAudio client takes in data from the server synchronously, it gives each readable descriptor only one read. A reply that arrives in several pieces can therefore stay half-read, and the caller waiting on it stalls or misses it. Incoming data should be drained until nothing more is readable. A server that keeps sending must still not be able to hold the thread indefinitely.

Today takeInNow bumps m_depth and walks m_io once by index. For each live event that wants input, it polls the fd with a zero timeout and, if the fd is ready, calls dispatchIo. That is at most one dispatch per fd per call. The library's input handler probably consumes only part of a message per invocation and expects to be called again while the fd stays readable. With a single pass, a message split across reads is left pending until some later event, which never comes in this synchronous path.

I'll wrap the pass in an outer loop that repeats while any fd was dispatched, and stop when a pass finds nothing readable. To avoid spinning forever on a chatty server, I cap it at 256 rounds. I keep indexing into m_io instead of using iterators, because a callback may add events during dispatch. The freed check also stays per round. A test should feed a message in several chunks and check it is fully delivered in one takeInNow call. It should also check the loop ends when input never stops.